The test that looks up a visitor by name does not build. The compiler rejects the check that the lookup returns exactly one row with that visitor's name. The test should compile and keep asserting the same expected result, so the suite can run again.

The failing check is a QCOMPARE. Its second argument builds the expected value inline as a QJsonArray holding one QJsonObject with the pair visitor_name and name. The preprocessor splits macro arguments on commas at the top level. Parentheses shield a comma from that split, but braces do not. So the comma inside the initializer list makes QCOMPARE receive three arguments instead of two, and the file fails to compile before any comparison runs.

The smallest fix is to wrap the expected QJsonArray expression in its own parentheses. That turns it back into a single macro argument and leaves the comparison unchanged. I could instead pull the expected array into a named local. That is the right move when the argument itself is long, as with the recover URL in the auth test, but here the extra parentheses read fine. The related tests need the same treatment wherever a brace-initialized value sits directly in a QCOMPARE argument. The kiosk settings expectation is one case. Wrapping upsert(...).status and auth(...).status as well just keeps those asserts uniform. What the test should pin down stays the same. It checks that the filtered GET returns exactly one object carrying the given name. It also checks that the quoted injection-style filter still yields an empty array body.